When a CSV cell begins with U+FEFF, the import quietly drops that character. This happens for text fields, the rank field, and numbers that are compared against a stored average. The imported value should read exactly as the cell does in the decoded file, so a leading U+FEFF is kept. Import and export should agree, and nothing should be lost without notice.

Every place in this file that turns a cell's UTF-8 bytes into text calls QString::fromUtf8. That covers textRecord, the text-field branch that feeds fromSpreadsheetSafeText, the rank read before common::leadingNumber, and the strictNumber comparison against avgText. QString::fromUtf8 treats an initial EF BB BF as a byte-order mark and drops it. This is wrong for a single cell. Any byte-order mark belonging to the file has already been removed when the whole file was decoded, so a U+FEFF at the start of a cell is real content. A cell like "\uFEFFAli" therefore arrives as "Ali", and a stored "\uFEFFA" does not survive an export and re-import.

I'll call the shared utf8CellText helper everywhere this file now calls fromUtf8. The helper keeps the mark by decoding with ConvertInitialBom, and it only does that when the cell starts with EF BB BF. It is better than adding a decoder at each call site, because all cell decoding then gives the same answer. numberFromUtf8 needs the same treatment so that a number cell with a leading mark is judged the same way as valueFromText. Tests should check that a row with a leading U+FEFF in Name keeps it, that a stored leading U+FEFF round-trips through export, and that "\xef\xbb\xbf" followed by "12" is read consistently as a number.